In the widget presenter, every clickable button kind (push buttons, icon buttons, check boxes and radio buttons) carries its own copy of the same click handling. That handling ignores clicks while the presenter is writing, keeps the model alive during the click, forwards it as user input and then resyncs. Two hand-copied lambdas can drift apart, as the missing comment on the second copy already shows. The click forwarding should live in one place so all button kinds behave identically, with no change in behaviour.

Today `Make` handles kButton and kIconButton in one case. It picks a QPushButton or a QToolButton by re-checking `KindOf(widget)` and connects `clicked` to a lambda. The kCheckBox/kRadio case builds its button, turns off auto-exclusivity, and connects a second lambda that does the same thing. Each lambda returns early when `fWriting` is set, holds an `InterfacePtr<IControlView>` because the click may close whatever owns the widget, calls `host::ui::UserInput::Click`, and then calls `Resync`. Only the first copy carries the comment explaining the hold. That is exactly the kind of detail that gets lost when someone edits one copy and not the other.

I'll pull the connection into a private member, `SendClicks(QAbstractButton*, IControlView*)`, which connects with `fContext` as the context object and returns the button as a QWidget*. Then each case reduces to a single assignment. With the helper in place, kButton and kIconButton can each construct their concrete class directly, so the static_cast and the second KindOf check go away. The check box and radio case still needs its shared local, because `setAutoExclusive(false)` has to be applied before the button is handed on. I considered a free function, but the lambda reads `fWriting` and calls `Resync`, so a member is simpler. The header then needs a forward declaration of QAbstractButton next to the existing ones, plus the method declaration with a short comment.

Behaviour should not change. A test should check, for each of the four kinds, that a click reaches the model exactly once and is followed by a resync. It should check that a click raised while the presenter is writing into the Qt widget is ignored. It should also cover a model that closes its owner during the click, and confirm the widget survives until Resync runs.